The ffmpeg loudness test compares only the final measurement against ffmpeg. Intermediate measurements reported while the run is still going are never checked, so a momentary, short-term or integrated loudness value that is wrong mid-run would go unnoticed. The test should also check every measurement seen during the run against ffmpeg's per-block values.

Today `wait_finished` in the test harness polls `ok("snapshot")` in a loop until `running` is false and, for verified runs, until `analysis.finished` is true. It returns only the last snapshot and throws the earlier ones away. The loudness test therefore sees a single measurement at `measurement_frame_end` and compares it with ffmpeg's values for the matching 100 ms block. Any error in how intermediate measurements are published goes untested. I want the callers to see each polled snapshot. Duplicating the polling loop in the test would work, but I'd rather let it observe what the harness already fetches.

I'll add an optional `std::function` callback, defaulting to empty so existing callers are unaffected. It is called for every object snapshot before the termination check, so the final snapshot is passed to it too. That lets the test assert that the final measurement appears in the collected map and equals the returned one. Null snapshots are skipped. The test should key measurements by frame end and check each one's alignment and non-null fields against ffmpeg. It should also require at least one of each kind of value.